The parameterized load tests over core versions currently show up in test output as bare indices such as Cores/CompatibleCores.LoadAndAnswerWithThePluginsVersion/0. When one fails, the name does not say which core version broke, so you have to go back to the source to find out. Each instance should be named after its core version, with underscores in place of dots so the name is legal. That makes failures readable and lets a single version be filtered directly. The identity-at-load test should also confirm that loading a plugin registers the library's own log group, and that the group prints as "LOC".

Right now CompatibleCores and IncompatibleCores are instantiated with no name generator, so gtest appends the parameter index to each case. The versions in play are 18.0.0, 18.3.0 and 18.0.7 for the compatible suite and 17.9.9 and 19.0.0 for the incompatible one, and none of them shows in the test name. The sibling test files are moving the same way. Some pass a lambda or a shared helper to INSTANTIATE_TEST_SUITE_P, and the host-side load test builds its name from CoreVersion::text() with the dots replaced by underscores.

The CoreVersion in this file is a local struct holding only major, minor and patch, with no text() method. So I'll write a small coreName function in the anonymous namespace. It produces "Core" plus the three numbers joined by underscores, which gives names like Core18_0_7 made only of letters, digits and underscores. I'll pass it to both instantiations rather than write two lambdas, because both suites use the same parameter type. The versions within each suite are distinct, so the generated names are unique, and gtest requires that. Whoever adds a duplicate version later would hit a registration error, and that is probably what we want.

While I'm in this file, I'll extend PluginIdentityAtLoad so it checks that loading registered a log group. It should assert that libraryLogGroup() is nonzero, then format that group into a buffer of kLogGroupTextSize with formatLogGroups and expect the text "LOC". That pins down both that the group exists and how it prints. This needs the logging/log_groups.h include. The test bodies of the version suites stay as they are; only their reported names change.